The console tests for the progress bar and for stripping control characters keep their cases in C++ tables full of octal escapes and padded percent strings. They are hard to read and awkward to extend. Other command-line tests already keep their expectations as text under the test data folder. These two should follow suit, so that a case can be added or checked by reading plain text rather than editing code. Both tests must still pin exactly the same behaviour as they do now.

Today each test loops over a local array. The progress test holds value, maximum, the number of filled cells and the percent text, and builds the expected line with the `Bar` helper. The printable test pairs raw strings such as an ESC sequence, CR, BEL, DEL and the two-byte forms of U+009B and U+0081 with their expected output. The project already has `Cases` in the test-data support. It reads "> input" lines, each followed by its expected lines, unescapes \r \n \t \0, a doubled backslash, \xHH and \{N*c}, and skips "#" comments. I'll use that instead of adding another format.

For the progress bar, the case input is the range as "value maximum", which I read with an istringstream. The expected line is the full bar text, taken from the first expected line. The \{N*c} escape keeps a bar of 30 cells readable, and leading spaces in "  0" survive because the line is unescaped as it is. Negative values such as "-1 3" and the "0 0" export without articles parse fine. The failure message now prints the range text. For printable text, the control bytes become \xHH. The expected "zwei\nZeilen\tmit Tab" has to stay on one line, so it uses \n and \t. The comment about U+009B and U+0081 moves into the data file as a "#" line.

A data file may start with a header comment that doesn't begin with "#". Right now `Cases` would call back() on an empty vector, so it has to treat anything before the first case as comment, and its header comment should say so. I also still need to look at whether `Bar` has any remaining users.